An update file download gives the caller no sign of how far it has got. The window waits with nothing to show until the file is done or fails. Downloads should report their progress as they go: bytes received so far, and the total size when the server announces it. Reports must not arrive so often that they flood the caller, must never go backwards, and must always include the final complete body so the caller can show 100%.

Today SDownloadOptions carries only a cancel token and a content check. The curl and URLMon downloaders count bytes but pass nothing on. I will add a progress callback to the options. Rate limiting should live in one small class that both backends share, rather than in each loop. That class takes the current time as a parameter because the downloader already reads its clock, which also lets a test drive it with fixed time points and no sleeping. Its rule: drop any update that does not exceed what was last reported. Pass it on if at least kProgressIntervalMs (50) have passed since the last report, or if the count has reached the announced total. A missing callback makes every update a no-op.

The test pins down the edge cases against a 100-byte body. The first count of 0 is never told. At 10 bytes and time 0 it is told. The 20 at 49 ms is dropped. The 30 at exactly 50 ms is told, so the interval is inclusive. A lower 20 at 120 ms is ignored. 40 at 120 ms is told. Then 100 at 121 ms is told despite being only 1 ms later, because it is whole. A null callback must not crash.